The list shows how much a folder grew or shrank since the baseline, but there is no way to see which files caused the change. Users want a row menu command, on both Win32 and Qt, that lists a folder's files that are new, gone, grown or shrunk since the baseline, each with its size change, and the rest of its files summed together. This lets users find what is eating space without leaving the tool.

Today the row menu has "History of this folder..." and the compare command, and the form exposes ListView_FolderHistory, which runs ShowFolderHistory through RunCommand only for folder rows. I'll follow that pattern. A public ListView_FolderFiles(row) checks IsFolderRow and runs a private ShowFolderFiles(folder). A menu-text constant sits beside kReadingHistory so the Qt menu can share it, and Win32 appends its own "&Files that changed..." item after the history item, enabled only on folder rows. The text goes through a free function, FolderFilesText, taking the folder and a report::FolderFiles. That keeps the wording testable like NoHistoryText. Each kept file gets a line with its kind word, name and signed size, followed, when the rest changed or no kept file did, by one line for the remaining smaller files. When nothing changed, it says "None of its files changed."

The hard part is the data. The baseline file keeps folders only. When its Details() is null, I read the history for the snapshot of the walk it was saved from, using history::SnapshotOfWalk with the drive letter of the caption, and set kReadingHistory as the status meanwhile. If either side still has no file details, for example after a Load, I explain that the files are not known and point to Ctrl+H. Tests need to pin down three things. A new sparse file after Check and Save as default shows as "new  video" with its size. A loaded current database gets the "not known" message. The Win32 menu counts and the graying of item positions shift by one: the item count goes from 6 to 7, and the list menu from 12 to 13.